Pages and dialogs name their window with a bare string such as "frmTransmit", and their caption is then looked up by that name; a misspelt name just gives an empty caption without any error. Each window should be tied to its page table row, so that a wrong row cannot go unnoticed.

Today TransmitDialog hands LinkDialog the literal "frmTransmit". Field pages do the same with names like "cfg4" and get their caption from PageTitle, which looks the name up with FindPageByWindow and quietly returns an empty QString when there is no match. I am moving to the page type number. PageInTable gives a row's window name and title, and it stops the program with qFatal when the number is unknown, because then the window and the table disagree. Once FieldPage uses it, PageTitle has no callers left and can go.

For this dialog, I pass kTransmitDialog instead of the string and include core/pagetable.h. That constant probably lives in the page table's type list. LinkDialog's constructor has to take an int now, and I still need to check how it derives its object name. The explicit caption argument stays as it is for now. A test should check that each dialog's objectName matches its row's window name.